When a test program is started directly and re-launches itself in the sandbox, the sandbox and every daemon a test starts inside it inherit an open descriptor on the program's own command line. Nothing outside should leak into the sandbox this way. Programs should reach the sandbox with no such descriptor open, and a test should catch any regression.

Today `runInSandbox` reads `/proc/self/cmdline` through a `std::ifstream` that stays in scope for the rest of the function. The exec into the sandbox comes later in that function, so the stream is still open at that point. Its descriptor is opened without close-on-exec, so it crosses the exec and reaches the sandbox and every daemon a test starts there. I could close the stream explicitly or put it in an inner block, but the file stream gives no close-on-exec control, and relying on scope is fragile. So I'll move the read into a small helper, `commandLine`, built on plain `open` with `O_RDONLY | O_CLOEXEC`. It reads in 4096-byte chunks, retries on `EINTR`, and closes before returning. If the open fails it returns an empty string, which the argument-splitting loop already handles as no arguments. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>` comes in.

For the tests, one case lists `/proc/self/fd` and expects no link ending in `/cmdline`. A second case runs the test binary itself with only that case selected, with `QVR_SANDBOX_NOT_NEEDED` unset so the program takes the re-exec path. It expects exit status 0 and one passed test. The fixture should switch to a scoped environment so that unsetting `QVR_IN_SANDBOX` and that variable is undone afterwards.